The result table's CSV export always writes a comma between fields and a point as the decimal mark, and it writes every digit a double holds. A user whose spreadsheet expects a comma as the decimal mark gets garbled columns when opening the file, and the long digit tails make the values hard to read. I want to choose the format when saving: either my own locale's separators, so the file opens cleanly in my spreadsheet, or the C/international ones for scripts. Values should be rounded sensibly, and any text field that contains the separator should still parse.

Today `texteCsv()` hard-codes a comma between fields. `nombreFichier` formats a double with `QLocale::FloatingPointShortest` and a point, and returns an empty string for a non-finite value. Header fields are always wrapped in quotes. In the grid corner, the quotes are doubled by hand before the field is quoted. All of that assumes a C-style reader. A French-locale spreadsheet reads the comma as the decimal mark, and it either splits numbers or treats the whole line as one field. The shortest round-trip form also produces tails like 0.30000000000000004, which look odd in a spreadsheet.

The format has to travel into the formatting code, so I give `texteCsv` and `ecritCsv` a `FormatCsv` argument. It holds a field separator and a decimal mark. An `international()` value keeps comma and point, and a `utilisateur()` value reads them from the default `QLocale`. If the locale's decimal point is a single comma, the field separator becomes a semicolon, because that is what spreadsheets expect alongside a decimal comma. Otherwise the separator stays a comma and the decimal is the locale's point. If that point is not one character, I fall back to '.'. I want the parameters to default to international so existing callers and tests keep their current separators. I considered formatting with `QLocale::toString`, since the code already does that for display. I rejected it because it can bring in group separators and other locale quirks. Producing the 'g' form and replacing the point with the chosen mark is more predictable.

For the numbers I switch to 6 significant digits with 'g'. I also map -0.0 to 0.0 first, so a negative zero does not print as "-0". Non-finite values still become an empty field. The 'g' exponent form uses 'e' and a sign, which both kinds of spreadsheet accept. Once the decimal mark is swapped, the number contains no point, so a comma-decimal value can never collide with a semicolon separator.

Text fields get a small `champCsv` helper. It quotes a field only when it contains the separator, a double quote or a newline, and it doubles any quotes inside. The grid corner holds semicolons ("y (m) \ x (m); …"), so it will be quoted in the user's semicolon format. In the international format it is quoted only if it happens to contain a comma, a quote or a line break. Header names go through the same helper instead of always being quoted. While I am here, the hard-coded "(-)" unit for the index moves to `kUniteSansDimension` from `NomsDomaines.hpp`. That keeps the unit in one place, and the include has to be added.

The dialog that exports has to offer the choice. `TForm_TableauResultat::exporte` passes two filters to `QFileDialog::getSaveFileName`: one captioned with the user's separators, one for international. It maps the selected filter to a format. That needs two new message numbers for the captions, and the header comments need updating so they describe the new output.

Tests should pin down several things. With the international format, the separators are comma and point, values are rounded to six significant digits, and there are no quotes around plain headers. With a comma-decimal locale, the user format uses a semicolon and decimal commas, and the corner field is quoted. A field containing a quote has that quote doubled. Negative zero prints as 0, and a NaN gives an empty field. The tests also need to cover both the grid table and the route table, and check that the file written by `ecritCsv` matches `texteCsv` for the chosen format.